Under a window manager without a compositor, a resize is drawn at the new size and asked for within the same event that requested it. Whatever the caller places alongside that resize afterwards in the same event is therefore missing from the drawing that goes up when the manager makes the size. The window should still show only its own content. It should be laid out at the new size at once, drawn only after the caller has finished the current event, and asked for only then. The wait for the manager's answer should count from the request itself.

Today, when the negotiation sends a geometry, `send` sets the bit gravity, calls `drawAhead` at the new size and asks for the geometry straight away. That happens inside the caller's event, before the caller has placed what goes with the new frame, so the early drawing can be incomplete. `layOut()` also takes no size and works from the size Qt already has. A part laid out for a frame that is not yet applied therefore comes out at the old size.

I will split the step in two. `send` lays out at once through `layOut(size)` and records the geometry in `drawing_`. It posts the draw-and-ask to the next turn through the negotiation's clock, which is why I keep `clock_`, and returns false. The bool return tells the negotiation that nothing has gone out yet, so its answer timeout starts only when `sendDrawn` really asks. That needs `sendGeometry` on the window interface to return a bool, and the negotiation probably needs a look so it starts the wait at the real request. The posted callback can outlive the object, so I guard it with the `alive_` shared flag, which the destructor clears. I considered simply calling `drawAhead` later while still asking at once. That would leave the window bare while the manager works, which is the very thing drawing ahead avoids.

There are edge cases. `target()` must report the frame being drawn as the window's frame, after any frame waiting for an answer. `takeInLimits` should lay out at the pending size rather than Qt's. If the window is hidden before the drawing happens, there is nothing to draw, so the pending geometry is applied at once. The Qt surface's `layOut` must use the given size. The test should pin down several things. After `ask`, only the gravity has been set, with layout at the new size and the target already reporting it. A second ask waits without being laid out. No timeout fires before the request, and the wait counts from the request. After the manager's answer comes the paint, and the next size is drawn and asked for only on the following turn. A hidden window gets its geometry undrawn.